The live TNC feed can only come from a serial port. Today Form1 always builds a serial port, then points it at the device named in conf.ini, and hands it to the TNC handling. Stations that receive frames over a TCP connection have no way to feed the decoder. conf.ini should be able to name either a serial device or a TCP connection, and say which framing the stream uses. Capture of the received stream should keep working, and closing the window should end the receive session cleanly.

Right now the header holds a `SerialPort` (`m_tncPort`) and a `TncController`. `createLayers` makes a `QtSerialPort` unless the services inject one. `loadConfiguration` then casts with `dynamic_cast` to `QtSerialPort` and calls `setDevice` with the configured port. That ties the live path to serial hardware and lets only a serial port be swapped in. I'll have the services and the member carry a `LiveTransport` instead. The controller becomes `LiveSourceController`, which owns framing and capture and drives the transport it is given. I'll keep the `tncController()` accessor name so callers don't break. Its comment should now say it is the whole live source.

Configuration has to be read before anything is built, because conf.ini decides both the transport kind and the framing. Building the live source in `createLayers` and patching it later doesn't fit that. So I'll add a private `createLiveSource()` that `load()` calls right after `loadConfiguration()`. It picks transport and framing from `tncPort` and `tncFraming`, uses an injected transport when there is one, and sets the capture folder. The member order stays as it is: the transport is declared before `m_tnc`, so the controller is destroyed first and can clear its handlers on a live transport. The destructor should call `finish()` before the reset, so an open receive is ended and the capture file closed. `m_tnc` may be null if `load()` never ran, so that call needs a guard.

The existing controller and pty tests only need the renamed type. They should still show that ticking opens the configured device, the indicator goes green, and it goes red and then grey with no port. A further test should check that an injected transport is used as given.